Exporting a song renders it on two synthesizers, each taking a share of the keys. Notes on different keys that act on each other can land on different synthesizers and then stop acting on each other. A closed hi-hat should cut the open one short but does not, and a channel with portamento should glide from the key it played last but does not. The export then sounds different from the player's own render on one synthesizer. The export must sound like that single-synthesizer render for such songs too, and it should keep splitting the work so that the two parts take about the same time.

Today `KeysOfParts` in this file splits the 16×128 channel-key slots between `kParts` parts. It walks the note-on and note-off events and costs each key by how long its notes sound, plus `kCostOfANote` once for each note's attack and release. It sorts the keys by cost, longest first, and gives each one to the part with the least load so far. A key belongs to exactly one part, so a note played again on its key finds its earlier voice. But the split knows nothing about how notes of different keys affect each other. In the SoundFont, an exclusive class such as closed versus open hi-hat cuts voices only within one synthesizer. Portamento slides from the last key the channel played, and that key may have gone to the other part. So the cause is that the grouping unit is the single key, when it has to be a group of keys that must meet.

Fixing this needs information the song alone does not have. Which drum keys share an exclusive class comes from the SoundFont's instrument zones, which is why the new entry point takes `fontOf` as well as the song. I could patch this inside the file with a special case for a few hi-hat notes. That would be wrong for other fonts and still miss portamento. I would rather move the key dealing into its own unit, `playback/player/part_keys.h`, so it can ask the engine about exclusive classes and be tested apart from the export. It will probably also fold in the channels where portamento is on or a portamento-control message appears, keeping all of such a channel's keys together. The call becomes `KeysOfParts(fontOf, song, kParts)` and returns a `std::vector<MidiSequence::KeySet>` sized by the count passed in. The rest of `RenderSound` still uses `kParts` for its arrays, so the vector's length must match `kParts`.

The edge cases are these. A linked group may be very costly, which makes the balance uneven; that is acceptable because correctness wins. A key whose note never ends is still costed to the song's length. Channels with no notes cost nothing. Messages that are not notes still go to every part. The balancing stays greedy, but it works on groups instead of single keys. The engine will probably need a query for the exclusive class of a preset's key. That depends on the program chosen at the time, so I still need to check how program changes mid-song affect the grouping.

The tests should compare the export with the player's own render, sample by sample, in two cases. In the first, alternating open (46) and closed (42) hi-hats on channel 9 show the cut happens. In the second, a channel 0 glide with CC 65 on and CC 5 set steps up by fourths, so the slides start from the previous key. I would turn the existing comparison into a shared helper so that both tests, and the program-change test, use the same 0.002 tolerance.